The capital-flow packages 12930 (stock flow) and 12932 (board flow) have their field names written out by hand in more than one place. The joins that build data rows have a list, and the JSON conversion has another. Each list repeats the fourteen or eight names and the values that go with them. If a field is added, renamed or reordered, every list has to be edited in step, and nothing catches a copy that drifts. Each package should name its fields once, and every consumer should follow that, so rows and JSON always agree with the package.

Today RowOf takes an initializer_list of (const char*, qint64) pairs. StockFlowRow and BoardFlowRow each spell out every field name next to p.field. The JSON side does the same with QJsonObject literals. So the 12930 field names are typed at least twice in these two places, and the 12932 names likewise. The order and spelling only match because someone kept them matched by hand.

The fix is for each package header to offer a ForEachField(p, visit) that calls visit(name, value) in declaration order. RowOf then becomes a template over the package. It walks ForEachField and sets a FromBigInteger cell per field. I could have kept the initializer_list and moved the lists into a shared helper. But that is still a second copy of the struct layout that lives apart from the struct. Putting the visitor beside the struct keeps the names next to the fields they describe. The 12932 header gets one, and its comment points at ResponsePkg_12930.h for the 12930 one. I need to check that the 12930 visitor covers all fourteen fields, in declaration order, with exactly the names used today, because the row keys must not change. The 12930 fields include qint32 volumes and a ddx that may be narrower than that. The lambda takes qint64, so those widen implicitly, just as they did when they went into the pair.

BoardAnalysisRow has only one field, CurrentDayLargeInCapital. I don't want to add a visitor for 12973 just for that. So it builds its single-cell row directly, and I drop the now-unused initializer_list and utility includes. The JSON conversion should move to the same visitor. It now sends every value through double, where the stock-flow JSON used to insert values directly. The numbers stay exact up to 2^53, which is far beyond these volumes.

A test should pin the keys and values of both rows, and the JSON objects, against a package with distinct values in every field. That way a swapped name or a missed field fails. Building the 12930 fixture by aggregate initialisation in field order also checks the declaration order that the visitor promises to follow.